The benchmark store generator fills subjects, cards and queue positions, but it leaves the practice log empty. The statistics queries read that log: verdicts of a day, for one subject or for all of them. Because of this, their benchmarks measure nothing real and cannot tell a good index plan from a bad one. The generated store should also carry a practice log of about as many verdicts as there are cards. It should be spread over recent days, as a log grows in real use, and lean heavily on the big subject, so that day-range statistics can be timed at scale.

Right now generate() shuffles the queue places and then writes one tblFrageAntwort row and one tblPosition row per card. Half the cards go to subject 1 and the rest are spread over the other subjects, all inside one transaction. It never touches tblUebung. The schema now keeps Urteil in ixUebungGebiet and ixUebungZeit, so that a day's counts by verdict can come from the index alone. The plan tests expect covering index searches with day bounds on Zeitpunkt. Those plans only matter if the log is big, and they should be timed on the same store the card benchmarks use.

Each log row needs the card's subject, so while generating cards I keep a subjectOf vector indexed by card id. I also keep the list of cards in subject 1, which lets me bias the log toward it. After the card loop I write `cards` verdicts with times evenly spaced from kLogNow minus kLogDays days forward. That keeps them in time order, the way the log grows, and every day gets some. Those two constants go in a shared support header. The benchmark needs the same window to pick its day ranges, so it makes more sense to share them than to hard-code them twice. Four verdicts in five go to a random card in the big subject, and the rest to any card. That gives the one-subject query a heavy range to search, alongside a lighter one.

The verdict values should be plausible rather than exact. Urteil is drawn from 1 to 3, which satisfies the CHECK. FachVorher is a random compartment. FachNachher follows the verdict: one higher for 3, the same for 2, back to 1 for 1. The log rows don't have to match the cards' current positions, since the benchmarks only count rows. I leave idUebung to be assigned by the table.

A few edge cases need care. The timestamp math uses 64-bit products, because i times the seconds in the window would overflow an int for large card counts. bigSubjectCards is only empty with a tiny card count, since subject 1 gets about half the cards. Still, it is worth checking that the smallest benchmark size always lands some cards there, or the modulo divides by zero. The random generator is shared with the card loop, so the output stays deterministic for a given seed. A sanity check should confirm that the log row count equals the card count, every day in the window has rows, and each row's idGebiet matches its card's subject in subjectOf.